The statistics show only the grid's time text for each column's maximum. That text gives no date, so over an upload of several days the user cannot tell which day the peak fell on. The statistics table and the chart pointer should show the maximum's date and time in the user's chosen formats. `kestrand-cli stats` should also give the instant in ISO 8601 for scripts, and its existing fields should keep their meaning.

Today ColumnStats keeps only maxTime, copied from chart.timeTexts at the maximum's index. statsCells puts it in the fifth cell, and both the statistics table and statsLine use it. The chart data is gaining a per-sample instant (at, in tenths, with kNoInstant when unreadable) and the chosen date and time formats. So I can add two texts: maxWhen, built by instantText in the user's formats, and maxIso, built by datetime::isoText. I fill both only when the index is within at.size(), as the existing check against timeTexts.size() does.

statsCells, which statsLine builds on, and the cells fillStatistics builds for the table should show maxWhen instead of maxTime. For the CLI I don't want to change what the fifth field means, because scripts may parse it. statsLine therefore puts maxTime back in that cell and appends maxIso as an eighth field. The header comments need rewording to match. The pointer readout changes the same way: it shows the instant text and falls back to the grid text when the instant can't be read. A test should pin the eight-field CLI line, the grid text in field five, the ISO text with a tenth and in the elapsed "+hh:mm:ss" form, and empty maxWhen/maxIso when the instant is kNoInstant.